When a call transfer is started from the CLI, the user never learns how it goes. The CLI session should report each transfer state (accepted, progress, succeeded, failed) together with the SIP status behind it. That way a user can tell whether the transfer worked or why it failed.

The engine observer interface is gaining a transfer-state notification with an empty default body. The facade forwards the core's transfer states unchanged, and the states run 0 through 3: accepted, progress, succeeded, failed. CliSession overrides the other observer hooks and prints through Print, but it has no override for this one. Transfer reports therefore reach the CLI session and go nowhere. I am adding an override that declares the method in the header and prints a short tag followed by the code.

I map state to a name with a small static array indexed by the state value. The constants are contiguous from zero, so an array is enough and I do not need a switch. An out-of-range state prints nothing rather than reading past the array. The bound comes from std::size, so I include iterator. A test should feed each of the four states and check the printed line, such as "transfer-failed 486". It should also check that a negative state or a state of 4 prints nothing.